In the settings dialog, pressing update saves the commit-count box's raw text rather than a valid value. If someone types a number and clicks update without leaving the box, the file can end up holding something outside the box's range, such as 5 or 9999999999, or holding nothing at all. The saved commit count should always be a number within the box's range, and the box should show the value that was saved.

Today bbt_updateClick writes FSE_Commit->text() straight into the "Commit" key of the "System Version" section. A QSpinBox only turns its line-edit text into its value when the edit is committed, so text typed and not yet committed is saved as is. That can be below the minimum, above the maximum, or empty. Reading value() instead would ignore what the user actually typed. So I parse cleanText(), trimmed, as a qlonglong. I use a long type because a string like 9999999999 does not fit in an int, and I want to clamp it rather than have it fail to parse. If it parses, I clamp it to minimum()..maximum() with std::clamp, which needs <algorithm>. If it does not parse, as when the box is emptied, I fall back to value(). I then setValue with the result so the box agrees with the file, and write QString::number(commit).

The test should be data-driven and start with the box's value set to 700. It then types straight into the inner QLineEdit, calls bbt_updateClick, and checks both the saved string and spin->value(). The rows cover a value below the range (5 becomes 10), one in range (12345 is kept), one above it (9999999999 becomes 1000000000), and an emptied box (stays 700). Those bounds match the existing commitSpinBounds test.